Closing the program is slow, roughly half a second. At shutdown it writes dozens of settings keys: every ruler and line section, among others. Each single write rewrites the whole settings file. I want the writes made during shutdown to reach the file together, once, at the end. Values written meanwhile must still read back correctly from the program's own settings object. Once that period is over, writes should go to disk immediately again, as they do today.

Right now every TIniFile::SetValue calls setValue and then sync() on the QSettings, and logs a warning if the status is not NoError. EraseSection syncs too, and every read syncs first so that edits made by hand or by another process show up. With dozens of keys written at close, that is dozens of full-file rewrites. The real fix is to hold back the sync for a stretch of writes. Making every write lazy and relying on QSettings' own deferred flush is not enough, because other readers of the file expect each write to land at once.

So I will put a nesting counter on TIniFile, with BeginBatch and EndBatch, plus an RAII helper so an early return cannot leave a batch open. One private Sync skips syncing while the counter is non-zero. SyncWritten does the same and also keeps the failure logging. EndBatch only syncs when the outermost batch closes, and it ignores an unmatched end. Inside a batch, reads must not sync. Otherwise QSettings would flush pending values early and defeat the batching, so during a batch the in-memory values stand for the file. In main I will open a batch right after app.exec() returns. I will close it after FreeZybCfg, which is where the ruler and line sections get written. A std::optional works here because the batch has to outlive the form's scope.

The test should nest two batches with a write, an integer write and a section erase inside them. It should check that the same object reads its new values. It should read the raw bytes of the file, not use a second TIniFile, since QSettings objects in one process share their unsaved values. Those bytes must still hold the old value and no new section. After the batch the file and a fresh reader must show everything, and a later write must land immediately.